The opcode flag table in the filter bytecode parser defines two named flag constants, readsFlags and setsFlags, that no code uses. They are kept alive only by a static_assert that exists just to reference them. This dead code invites confusion and possible unused-constant warnings. The goal is to keep the table's meaning documented without unused definitions.

Right now opcodeFlags packs per-opcode bits. The parser reads four of them: the operand count in operandCountMask, allowsByteMode, jumps and callsOrReturns. Two more constants, readsFlags (0x20) and setsFlags (0x40), are only referenced by a static_assert that checks their values and whose message says they are "kept for the table's reader". So their only job is to explain what the 0x20 and 0x40 bits in the table mean. A constant that exists only to document is better expressed as a comment. I'll drop both constants and the assert, and extend the header comment to say the parser uses the first four and that 0x20 means the opcode reads the flags and 0x40 means it sets them.

The other option is to make the parser actually use these bits. Nothing calls for that, and that would be a behaviour change. The table values themselves stay exactly as they are, including entries such as 0x66 for ADC/SBB and 0x20/0x40 for PUSHF/POPF, so parsing output is unchanged. I should grep the project to confirm nothing else refers to readsFlags or setsFlags before removing them. No new test is needed beyond the existing parser tests still passing with identical results.